The image box can only take a new photo as raw bytes and decodes them itself. Callers that already hold a decoded picture, such as one returned from the picture editor, have to encode it back to bytes just so it can be decoded again. We want to be able to add a photo straight from an already decoded picture. An empty picture should still show the application icon.

Today TqxImageBox::AddPhoto takes a QByteArray. PictureOrIcon loads it into a QPixmap with loadFromData. If that fails, it falls back to the application window icon, or to the style's standard file icon when the application has none. The picture editor's Execute hands back a QImage, and the employee image page will probably add photos from it. I don't want that caller to save the image to a buffer first; that costs time and may re-compress the picture.

So I'll add an overload of AddPhoto that takes a QImage, and make it the real implementation. The byte version just calls it with QImage::fromData. PictureOrIcon then takes a QImage and returns QPixmap::fromImage when the image is not null. Data that cannot be decoded gives a null image, so the existing fallback still covers it. The header needs a forward declaration of QImage, and the source file needs to include it. A test should pin down three cases: valid bytes and an equivalent QImage give the same pixmap, while garbage bytes and a default QImage both give the icon.